Sheets are now prepared, meaning found by their printed corner marks and straightened, before they are read. When the marks cannot be found, the plain reading is used silently. Users should get a warning saying the marks were not found and that the sheet was read as it is, not straightened. That way they know to check the result.

The warning formatting here switches on SheetWarning::Kind in three places. WarningKindCode gives the short code, for example "weak_mark" or "double_mark". WarningToken adds per-kind details, such as the block for AnswersLeftUnread. WarningSentence writes the user-facing text. The preparation path can fall back to the plain reading when the marks are missing, so I am adding a MarksNotFound kind to SheetWarning. All three switches need a case for it. Without one, the new kind would drop through to "unknown" or "unknown warning", and the compiler would probably warn about an unhandled enumerator. The code "marks_not_found" matches the name that PreparationErrorName gives as its example, so tools see the same spelling in both places.

The warning has no block, column or rows, so its token is just the code with nothing appended. The sentence states plainly that the sheet was read unstraightened. I still need to check where the warning is actually raised in the fallback path of ReadSheetBytes. A test should check that a MarksNotFound warning produces exactly "marks_not_found" and the expected sentence.